After editing, exporting, sending or printing a configuration from the main window, the configurations grid is sometimes reloaded right after the action ends. This happens when the action reports no result, and after every send. The extra reload is redundant, because the grid is meant to follow committed saves on its own. It can also move or reset what the user sees. The main window should leave the grid alone once these actions finish, and the code for a newly added configuration should not hold a result it never uses.

Right now mnuEditProgramma_Click calls RefreshQuietly whenever EditNewProgramma returns false. The comment there says that an unstored configuration may have been missing from the file. mnuExport_Click does the same when m_Transfer->Export fails, and mnuPrint_Click does it when PrintCommands::PrintReport fails. mnuSendProgramma_Click calls RefreshQuietly every time after Transmit, even though the comment next to it says the transfer window reports its own failures and gives no result. In mnuAddProgramma_Click the result of EditNewProgramma goes into `stored` and is then thrown away with `(void)stored`. The surrounding comments already say that a stored configuration's line is updated when its save is committed. That makes these menu-level refreshes a second path, taken on failure and after every send, that fights with the commit-driven one.

I want to drop the RefreshQuietly calls after these four actions and ignore their return values. Each handler then does only its guard checks (StillHeld) and the action itself. I would rather not keep the refresh only for the failure case, because the reason given for it, a missing configuration, is what StillHeld is there to catch before the action runs. The add handler keeps its if/else. Its else branch still cleans up a drawn id that has no rows, but the condition becomes the call itself and the unused local goes away.

Before doing this I need to confirm that the failure paths of EditNewProgramma, Export and PrintReport do not leave the grid stale in a way that only RefreshQuietly fixed. This is probably true if the grid updates from commits. I also need to check whether RefreshQuietly still has any callers once these are gone. A test should show that cancelling an edit, a failed export, a send and a cancelled print each leave the grid untouched, and that a committed edit still updates its line.